The window tests each carry their own copies of the same helpers: reading a label's text, reading several texts, clicking, typing, opening the next modal window, and the end-of-test check. The copies have drifted apart. The main window's test returns a list of texts while the diagram's returns one joined string, and the cleanups differ in order and in whether they reset the scripted services. The main window's test also re-checks the catalogue buttons and the diagram's menu entry, which belong to other tests. I want one shared set of helpers and one cleanup, and each test should check only its own window.

Today the main window test defines `text` by finding a `QLabel` and `texte` as a `QStringList` built from it. The diagram test has its own `label` and a `texte` that reads the generic "text" property and joins with "|". The batch window test has `beschriftung`, `feld`, `klick`, `tasten`, `tippe` and `imNaechstenModalen` as free functions. All of these wrap `findeKind` and QTest in the same way. The shared test header already holds the control contract and `keineFensterUebrig`, so it is the natural home for all of them. It can also pull in `findekind.h` and `skriptdienste.h`, so the individual test files no longer need those includes.

I settle on one convention for reading texts. `textVon` reads the "text" property of any widget, so labels and line edits both work and the batch test no longer needs separate `beschriftung` and `feld`. `texteVon` joins several texts with "|", as the diagram test already does. In the main window test that turns the long `QStringList` comparisons in `vertrag`, `schalterTsEingeben` and the error case into single strings such as "Fehler|Fehler". I could keep lists instead, but a joined string matches the existing diagram style and prints as one readable line when a comparison fails. The catch is that a text containing "|" would become ambiguous. None of the compared texts do, so I accept that.

The cleanups are the real inconsistency. The main window test calls `QVERIFY2` on `offeneFehler()` first. When that check fails, QTest returns from `cleanup` at once, so `zuruecksetzen` and `keineFensterUebrig` never run. Leftover scripted answers and open windows then carry into the next test and cause failures that point at the wrong test. The diagram test's cleanup never resets the services at all and relies on `init` to do it. The shared `aufraeumen` will capture the errors first, reset the services, check that no windows are left, and only then verify the captured errors. A failure can then never skip the reset. Once that is in place, the diagram test's `init` no longer needs its own `zuruecksetzen`.

For `tippe` I keep the select-all-by-keyboard approach (Ctrl+A and then typing), which the diagram test uses. It also sets focus first, as the batch version did. The batch version's `selectAll()` call on a `QLineEdit` is programmatic rather than what a user does. With the shared version, the diagram test's `tippen` and `start` shrink to calls into the header.

In the main window test, `katalogeUndDarstellungModal` clicks Command1, Command2 and Command3, clicks "zeichne", and triggers `menu_extras_zeichne`. Only the hourglass around opening the diagram is the main window's own behaviour. The catalogue buttons are probably exercised in their own window tests, and the diagram test says it covers opening from the main window, though I still need to confirm that it drives the menu entry too. I narrow the test to `darstellungMitSanduhr`. It records the cursor shape seen inside `oeffner.grafik` when "zeichne" is clicked, and it must show that this was `Qt::WaitCursor` while the cursor is back to `Qt::ArrowCursor` afterwards. I also drop `altDOeffnetDasDateimenue`, which needs a real active window and a `QTRY_VERIFY` on the menu. Before I do, I need to check that the Alt+D shortcut is still covered somewhere. Otherwise I am losing a check rather than moving it.

What the tests should still pin down: every `vertrag` text string is unchanged apart from the separator, the Ts switch still shows "25,0 °C|25,0 °C", the error case shows "Fehler|Fehler", and the hourglass appears while the diagram opens and is gone afterwards. The batch test's month and range checks should keep passing with `textVon` in place of `feld` and `beschriftung`.